The Export command in the main window is still marked as not yet available, so users cannot export the listing of selected files and folders to a file. It should open an export dialog for the current selection, write the result in the chosen format, and report any failure.

Right now actionsNotYetAvailable() returns a set of action names that are treated as unfinished, and "ActionExport" is in that set. The export engine and its dialog now exist, so the name needs to come out of the set. The other entries, such as ActionEmpreinteFichier and ActionMotDePasse, stay because they are still missing. The handler, ActionExportExecute, goes in with the other subsystem-backed commands. It warns with StrSelect4export when the selection is empty. Otherwise it builds the items, runs TFormExport, builds the table and calls runExport. If that returns an error, it shows StrEchecExport, or a fallback text if that key is empty, followed by the error.

I take the entry out of the existing set rather than adding a special case elsewhere, so this command is handled the same way as the ones already finished. I still need to check how the set is used. Probably the action gets disabled, or its execution is skipped, while its name is listed. Once ActionExport leaves the list, it must be wired to ActionExportExecute wherever the commands are connected. A test should confirm the action is enabled and that an empty selection shows the message instead of opening the dialog.